Our GUI test files each carry their own small helper for finding top-level windows of a given class. The About window tests have aboutWindowCount(). The Settings window tests have openSettingsWindows() and activate(). The first-start tests have settingsWindows(), the menu tests have openWindows<T>(), and the main-window tests have settingsWindowsOpen(). The cleanup checks repeat the same loop over QApplication::topLevelWidgets() inline. These copies differ only slightly, mainly in whether hidden windows count. I want one shared way for every test to ask for the top-level windows of a type, with an explicit choice about visibility, and one shared way to bring a window to the front. The same questions would then be asked the same way everywhere.

In the About window test file, aboutWindowCount() walks QApplication::topLevelWidgets() and counts the widgets that qobject_cast to wAbout and are visible. The cleanup() function separately loops over the same list and verifies that no wAbout remains at all, visible or not. Other test files have the same pattern in different shapes. Some helpers return lists, some return counts, some filter on isVisible() and some don't. A couple of files also reimplement "activateWindow then qWaitForWindowActive". It is easy to mix up which variant checks visibility, and that distinction matters. The cleanup checks must count hidden windows, because they assert that closed windows are destroyed, not just hidden.

The plan is to move this into a shared header that the About test includes as testwindows.h. It provides a template topLevelWindows<T>() that returns a QList<T*>, plus an optional Visibility argument. With no argument it returns every matching top-level widget. Passing Visibility::VisibleOnly restricts it to visible ones. Returning a list rather than a count suits all the callers. The menu tests compare the exact list against QList<wAbout*>{about}, the first-start test takes value(0), closeSettingsWindows() loops over it, and everyone else calls size() or isEmpty(). The default has to be "all windows" so that the cleanup checks and closeSettingsWindows() keep their current meaning. Each count that used to filter on visibility passes VisibleOnly explicitly. A shared activate(QWidget*) returning the result of qWaitForWindowActive replaces the local copies.

The main edge case is keeping each call site's visibility semantics exact. In the About test, aboutWindowCount() counted visible windows only, so its replacements use VisibleOnly. The cleanup loop checked for any wAbout, so it uses the default. The same split applies in the settings, first-start, menu and main-window tests. The single-main-window check counted all wMain widgets, so it also uses the default. Each file needs the new include; the other files probably need it too, and I should confirm that. Their local helpers have to go so nothing is shadowed or duplicated.

No new behaviour is under test. The existing assertions should pass unchanged. Those include the secondAboutWhileOpenLeavesOne count of 1 and the closedWindowIsMadeAndFilledAgain counts of 0 and then 1, together with the cleanup checks that no window of the type survives.